Bulk work on the archive, such as recalculating totals or writing many rows, runs the same SQL text over and over, often once per row. Each run should cost as little as possible. It should not matter whether a statement's text was run a moment ago or never before: every row must be stored exactly as given, keeping integer against real, Null against empty text, and case. No earlier row's values may leak into a later one. A connection must not keep another connection from writing, must not block dropping a table, and must leave the file closed and removable once closed.

Today the connection layer is used through calls like `esegui`, `leggi` and `GetADOrs`, and through a many-rows call, `eseguiMolti`, that reports how many rows it wrote. Export and recalculation code is being tightened elsewhere to avoid needless copies. The obvious next cost is preparing the same statement again for every row. So I mean to keep prepared statements on the connection and reuse them by text. The tests in this file are where I pin down that reuse changes nothing a caller can see.

The first risk is binding. A reused statement that is only partly rebound keeps the old values. If a row has fewer parameters than the text asks for, it could quietly run with the previous row's tail. So I build neighbouring rows that differ in one or two ways: 1 against 1.0, a null `QString` against `u""`, "x" against "X", and 0.5 against 0.25. I read them back with `typeof(a)`, `b IS NULL`, `b` and `c`, and expect "integer" then "real", 1 then 0 for the null test, the two cases kept apart, and the doubles shown as the program shows them ("0,5", "0,25"). After the many-rows run, a single `esegui` with the same text and row 7 must use its own values. A later `esegui` with only three values for four placeholders must fail, and afterwards no row with n = 10 may exist.

The second is failure in the middle of a run. I want a failing row to stop `eseguiMolti` and return false without rolling back the rows before it. The test inserts 8, then a duplicate key 1, then 9. After that the table must hold eight rows: 8 is there and 9 is not. Callers that need all-or-nothing can wrap the run in their own transaction. That choice stays with the caller and is not hidden inside the call.

The second group of concerns is locking, and this is where caching bites. A kept statement that was stepped and never reset still holds a read on the database. That can happen when a `leggi` callback returns false after the first row. While it holds that read, another connection cannot write and `DROP TABLE` on a table it reads fails. So any statement I put back in the cache must be reset first. Reading the same text again inside a callback, while that text's statement is still being stepped, cannot share one handle. The inner `GetADOrs` needs its own statement, and both readings must see their own full results. The test expects "1:2" twice: each outer row sees the inner count of 2, and the outer loop is not disturbed.

Closing matters too. If `chiudi` leaves kept statements unfinalized, the underlying handle cannot close. Then `ConnessioniAperteSu` would still count it and the file would stay busy. So the test closes both connections, expects zero open connections on the file, and expects `QFile::remove` to succeed. That last check is the one that catches a leaked statement on platforms that refuse to delete open files.

I could instead make the caller manage prepared statements explicitly. That would spread lifetime handling across every module that runs bulk SQL. Keeping reuse inside the connection, keyed by text, leaves all callers unchanged. It also puts every guarantee above in one place, and these two tests guard it.